The installed-file lookup helpers still read roughly after their last rework. The source includes one system header twice. One loop copies a path on every pass for no reason. The comments no longer say plainly what each step does. In particular, the note on skipping an unknown executable folder is confusing. I want this code tidied so it is clear and correct to read, with no change to where files are found.

At the top of the file, unistd.h is included twice, once just after dlfcn.h and again after sys/random.h. I drop the earlier one. RunningPrefix walks over QUILLPRESS_PROGRAM_DIR and QUILLPRESS_BINDIR with a by-value `const fs::path folder`, which copies each path out of the initializer list. Binding by `const fs::path&` gives the same behaviour without the copy, since the list's elements live for the whole loop. The comment above RunningPrefix can say the same thing more briefly. InstallFolder has no comment at all, so I add one: it is the relative folder below a prefix, and it is the same for the configured prefix, the running program's prefix and the build tree. That is the assumption FindInstalledFile depends on.

In FindInstalledFile, the old note ("the running program's folder would stand for the working one") misstates the guard. ExecutableFolder returns an empty path when the folder is unknown. An empty folder joined with a name would resolve against the working directory, and that is why the candidates are skipped. I reword the note to say this. Nothing in the search order or the conditions changes. The header's description and the manual's caller, which now asks for "quillpress/Quillpress User Manual.pdf" as Data, are updated alongside. Existing lookup tests should still pass unchanged. A test for the empty-folder case, where only the configured path is tried, would be worth having.